Saving the shopping list loses data without warning: a quantity or item that contains a comma splits into extra columns when the file is read back. The user should be warned before saving. Callers also need to know whether the list actually got saved, for example to decide whether a changed list may be discarded.

Today SaveListFile returns nothing. It shows the save dialog, and if the user cancels or the write fails, it simply returns, reporting the write failure. The list file separates its columns with commas. So a row whose quantity or item contains a comma is written without error but cannot be read back as it was, and nobody is told. The code around it, which probably asks whether to save a changed list before replacing it or quitting, cannot tell a cancelled or failed save from a successful one.

I change the return to bool, true only when the list is on the disk. Before the file dialog opens, I scan the rows for commas. If any are found, I name a few of the items and ask "Save anyway?", with No as the default. Declining returns false, the same as cancelling the dialog or a failed write.

I warn rather than quote or escape the commas, because a different format would need the reader changed too. Callers such as cmdOK_Click now need to pass the result on.

Tests should cover several cases:
- A list with no commas saves without any prompt.
- Answering No writes nothing and returns false.
- Cancelling the dialog returns false.
- A failed write reports the error and returns false.
- A successful save returns true.